Virtual drives defined by a text option string can only model a disc that always reads cleanly at full speed. I want the definition to also describe bad sectors and slow reads. Bad sectors should fail permanently or recover after a few retries. The option should be repeatable across several ranges. This would let retry, skip and timeout handling be exercised without real damaged media.

Today the definition struct carries a model, the addressed flag, capacity, and the two ready delays. The parser sends every "key=value" token through ParseNumber and then matches on the key. An "unreadable=LBA[-LBA][/K]" value is not a single number, so it needs its own parse, and that must happen before the numeric path. I'll keep a vector of ranges in the definition because the option may appear more than once, plus a plain SlowReadMs that can go through the existing numeric branch. The header comment also needs updating: unreadable sectors fail with 3/11/00 or read after K failed tries, and slowread makes every READ take that many virtual ms. The new vector member needs `<vector>`.

Edge cases: reject a reversed range, reject K of 0 since "recover after zero tries" makes no sense, and treat a single LBA as First==Last. The faults need applying on both BuildDrive paths, including the one where a shared drive is reused. ReadFaults on TEmulatedDrive probably still needs a look. Tests should parse several unreadable ranges and slowread, and reject malformed ranges.